The whole-game bot test only covers stage 1. A scripted player clears it from the title, and its replay is played back in a second process to check the frame hashes and the score. Nothing checks that the game carries on into stage 2 after stage 1 ends, that stage 2's mid-boss and boss appear and switch music correctly, that the score carries over, or that a multi-stage replay plays back deterministically from one stage into the next. The test should be extended to clear stages 1 and 2 in sequence and to verify the replays of both stages, so that stage transitions and later stages are covered too.

Today the test drives the game from the title into stage 1. RunStage steers toward kKindBoss1A or kKindBoss1B, shields the player, and hashes every frame once InSeededStage holds, meaning the scene is kSceneStage1 and the phase has reached kPhaseFadeIn. It stops once the scene leaves stage 1. The test then checks that the scene became kSceneStage1 + 1, that the score is positive, and that replay/st1.hsd is 8 bytes plus 4 bytes per replay frame. The child process replays from the title, runs the same loop without steering, and writes one log that the parent compares against its own.

Everything that identifies the stage is hard-coded: the scene constant, the boss kinds, and the shield condition. My plan is to give RunStage a stage number and derive the scene from it as kSceneStage1 + stage - 1. I'll describe each stage's mid-boss, boss, and whether the boss switches to the boss track in a small table. The loop then runs RunStage once per table row, and the last scene of each stage becomes the start of the next. This is better than copying the stage 1 block for stage 2, because stage 3 can then be added as one more table row. The boss_track flag exists because some boss might not change the music, and the assertion has to follow the table rather than assume true.

Target has to steer toward any stage's boss. It can simply ask whether the kind appears anywhere in the table, since the scene already limits which enemies exist. The shield has to cover every stage scene. I'll use a range check of kSceneStage1 up to kSceneStage1 + 4. That bound is my assumption about how many stage scenes there are, and it should be checked against the scene constants. The saw_boss_1a and saw_boss_1b fields become generic saw_midboss and saw_boss fields that are set from the current stage's table row.

The replay file size check used g_game.replay_frame_index after the run. With several stages, that index at the very end belongs only to the last stage. So each RunLog records replay_frames when its stage ends, and the check becomes per stage against replay/stN.hsd. I'm assuming the game writes a separate file per stage and resets the index at each stage start, and I still need to confirm that. The score must strictly grow from stage to stage, because it carries over. The high score should equal the final stage's score. Each stage's last scene must be the following scene, with stage 2 leading to kSceneStage1 + 2.

The log file format becomes a sequence of per-stage records of hash count, hashes, score, and last scene. ReadLogs fills a vector whose size is fixed in advance, so both sides must agree on kStageCount. They do, since both are built from the same binary. The 10,000,000 sanity limit on the count stays. kFrameLimit now applies per stage. The child's filter string, the test names and the environment variable lose their stage-1 wording, and they must be changed together, or the child would run no test and still exit 0. ReadLogs would then fail on the missing playback.bin, which at least keeps that failure visible.

One edge case is what marks a stage as entered. InSeededStage(scene) requires the exact scene, so the fade-out of stage 1 and the seeding of stage 2 are not hashed. The break happens only once entered is true and the scene differs, so each RunStage call starts cleanly on the next stage. The child relies on the game's own replay playback chaining from st1 into st2, and per-stage comparisons of score, last scene and every hash, labelled with stage and frame, will pin that down.